The settings readers currently return their values and push problem lines into a vector the caller has to pass in. The savers return an Italian string that is empty on success. Each group should hand back its values together with its own problem lines, and report a save as a proper success-or-failure result. That way every settings group has one consistent shape that callers and a shared settings model can rely on.

Today read_tile_settings takes a SettingsFile and a caller-owned problems vector, and builds a GroupReader that holds a reference to that vector. It reads the "strade" flag and "indirizzo" text, forces the layer off if anything was refused, and returns a bare TileSettings. save_tile_settings returns whatever SettingsFile::save_group returns, which is a string that is empty when the save worked. Since GroupReader and save_group are moving to own their problem lines and to return Result<>, this file has to follow: the reader builds GroupReader without the vector and returns read.done(settings), and the saver returns Result<>. I use done() rather than building a GroupRead by hand because the reader already owns the lines, and done() hands them over together with the value.

The refused() check stays in place, so a bad address still leaves the layer off, and the reason still ends up in the returned lines. The header declarations already match, but every caller that passed a vector or compared against "" needs updating. Those callers still need a look. A test should check that a bad "indirizzo" gives on == false and exactly one problem line naming the file and the group, and that a good file gives no lines.